A failure while building a single reply, such as compression failing or memory running out, can bring down the whole member server today. An exception that escapes the I/O loop, a worker or the housekeeping thread ends that thread, and every other client loses service with it. A failure should cost only the connection whose reply could not be built. Every other connection must keep being served, and the server must go on running. There also needs to be a way for tests to make reply building fail on purpose, so this behaviour can be shown and kept.

Right now every reply frame is built with 응답프레임 directly. That happens on the I/O thread for the date reply, corrupt requests, congestion and unknown codes, and on the workers for the jobs they finish. The handler for epoll events, 완료처리 delivery and 내보내기 all run bare inside 루프. 작업자루프 and 관리루프 have no outer guard either. So anything that throws goes straight out of the thread function. On the I/O thread that stops the whole server. On a worker it probably calls std::terminate, because nothing above it catches.

I want the guarding to work at two levels. The inner level is per connection. I will wrap the per-event handling in a helper, 연결지키기, which closes just that connection with "could not answer: …" when anything is thrown. To keep it readable I will move the event body out into 연결이벤트 and call it inside that guard. The same guard goes around delivering a finished job and around 내보내기 for each pending id. The outer level is per thread. 지켜서 runs a thread body in a loop, logs whatever escapes, sleeps 100 ms so a repeating failure does not spin, and starts the body again. 관리루프 and 작업자루프 become thin wrappers around 관리하기 and 작업하기. 루프 is also run under 지켜서 inside io실행, so the shutdown cleanup after it still runs. Accept failures get their own catch so that one bad accept does not restart the loop.

A worker must not throw out of its job, because the requester would be left waiting forever in 진행중. So 완료 gets a 실패 string, and an empty 프레임 means the reply could not be built. The worker catches around building the reply and records the reason. The I/O thread sees the empty frame and closes that connection with "could not answer: " and the reason. Closing the connection is the right response because replies go out in request order through the 칸 slots. A missing reply would stall every reply after it, so the connection cannot go on in a sensible way. Replying with a server-error body instead would mean building another frame, and that could fail the same way.

To test this I need a seam. 서버설정 gets 실패할응답코드, a list of codes. Every reply except the version frame, which 버젼프레임 still builds with 응답프레임, then goes through a new member, 응답만들기, which throws a DorvanError saying "injected failure building a %1 reply" when the code is on that list. A hidden --fail-replies option in dorvan-memberd fills the list. The date reply is cached once per second in 날짜응답얻기, and that call now goes through 응답만들기 too. If it throws, 날짜초 is not updated, so the next request tries again.

There are edge cases. The peer may leave before its completion arrives, and the existing lookup already skips that. 연결닫기 is called from inside 연결지키기 while the handler holds a reference to 연결 c. After a catch nothing touches c again, so that should be fine. I still need to check that 연결닫기 copes with an id that is already closed, and that the event loop's lookup after a close stays valid. Restarting 루프 after a failure should leave 정리중 and the connection map as they were, but that deserves a careful look.

The test should start memberd with failures for the server-date code and the login code. One case is answered on the I/O thread and one by a worker. For each, the test should check that the client's connection closes, that the log shows "(could not answer: injected failure building a … reply)", and that a bystander connection still gets a version reply. At the end memberd should stop with exit code 0.